The raise and evaluation-code saves each report results their own way. SaveRaise and SaveRaises return a raise-only result enum. SaveEvaluationCodes returns a plain bool, and a caller must then ask a separate global whether another person's save caused a refusal. When an employee has been deleted by someone else, a raise save comes back as a silent "missing" with no message. These saves should report the same saved / refused-over-another-person / failed outcome as the company and employee saves. The deleted-employee case should become a failure that tells the user and carries the message text.

Today SaveRaise and SaveRaises return RaiseSaveResult, which has four values: Saved, Missing, Changed and Failed. Missing comes back when an update touches other than one row, that is, when no employee has the code. The return is a bare enum with no message, so the user is never told why nothing happened. SaveEvaluationCodes folds the transaction, RecheckRecord, the statements, RememberSaved and the commit into one boolean. Its header points callers at LastSaveFoundRecordChanged() to tell a refusal from a failure. That hidden global is the part I most want gone. The company and employee saves already move to a SaveResult carrying an outcome and a message, with saved() and changedByOther(), so these stores should match.

I considered keeping Missing as a fourth SaveOutcome, since the raise enum already has it. But no other store needs it, and from the user's side a vanished employee is simply a failed save that needs explaining. So I turn it into Failed with the text "社員マスターにデータが存在しません。". I put that in a helper, missingEmployee, which rolls the transaction back first, then calls Msg::info and returns FailedResult(text). The message goes out only after the transaction is over, the same way other refusals are reported.

There are edge cases. In SaveRaises, a batch where one entry has no employee must still write nothing, including the earlier entries that did update. The rollback in the helper guarantees that, and the test checks FSKCHK for SCO 8 stays "0". SaveEvaluationCodes now returns early with FailedResult when tx.ok() is false. It returns whatever RefusedSave gives for a refusal, and otherwise maps the ExecEach / RememberSaved / commit chain to SavedResult or FailedResult. WriteRaises stays a bool for callers that hold their own transaction. Its "no employee" failure is still unreported there, which is left as it is.

Other things have to change too. The header needs the SaveOutcome include, new signatures and reworded comments. The store needs the Messages include. Every screen that switched on RaiseSaveResult, or called LastSaveFoundRecordChanged after saving evaluation codes, needs a look and an update. I probably have to go through all of them to catch callers that treated Missing specially.

The tests should pin down four things. A normal SaveRaise returns SaveOutcome::Saved and writes the expected MSYAIN2 columns. A ghost SCO returns Failed, emits the message exactly once through env.messages, and carries the same text in .message. A mixed batch fails as a whole and leaves the good entry untouched. For evaluation codes, a good save reports saved() and a failing one (duplicate code 3) reports not saved() and keeps the previous two codes. Changed-by-other cases elsewhere should compare against SaveOutcome::ChangedByOther.